Several document operations never mark the document as modified: the layout, target, default-package and analysis-parameter dialogs, choosing a candidate choke, and inserting or removing a capacitor in the slot dialog. After any of these the user can close the last frame without being asked to save, and the edits are lost silently. All of these edits should count as unsaved changes, the same as the operations that already mark the document modified. The header comments should say who is responsible for marking.

Today the comments on editLayout, editTargets, editCapacitorProperties, editAnalysis, selectChoke, insertCapacitor and removeCapacitor say "Not marked modified". The reason they give is that the main form's command, the choke list or the slot dialog did not mark it either. Others, like searchChoke and the group toggle, do mark modified themselves. The close-frame check asks to save only when the last frame closes while modified, so edits through the unmarked paths can be dropped without a prompt.

I could put a setModified call inside each of these methods. The comments now point to "the command around it (the history)" instead, so the undo/redo command that wraps each operation should set the flag. That keeps the methods themselves free of that side effect and lets undo handle the flag in one place. It also avoids marking the document twice, or marking it when the method returns false. For example, there is nothing to mark when the dialog is cancelled, the optimisation fails, there is no choke at the index, the group already holds ten, or the list element is missing.

The header only gets comment updates. The real work is in the command and history code, and the calling sites still need a look to confirm that each of these methods goes through a command. A test should run each operation through its command and check that the document is modified only on success. It should also check that a false return leaves the flag unchanged, and that closing the last frame then asks to save.